The channels window can now be opened from the main window, but nothing checks how it behaves over the real USB link against the simulated board. When it opens, its PWM boxes should show the start and width values the board actually holds. When the user changes one value and presses "Aceptar", only that one value should be written, as a single message, and the other values on the board should stay as they were. Without this check, extra or wrong traffic to the controller board would go unnoticed. The check belongs in the simulator-backed link test.

This test program drives the USB link (`usb`) against the simulated controller (`controlador`) and its message log (`registro()`). It already covers reading positions and answers that arrive late, then moves on to unplugging in section 6. Other tests cover the channels window's layout, its texts, and its Qt form, which now opens from the main window with Ctrl+L. None of them check what that window sends over the link. How many reads it issues and which bytes a write puts on the wire can only be checked against the simulator, so I'm adding a section 5c between the late-answer block and the unplug block.

I won't build the Qt window. I'll use the panel logic, `ktz::panel::Principal`, with a `VistaGrabada` recorded view and `MensajesGrabados`, passing `usb` as both link arguments. That runs headless and still goes through `AbrirCanales`. `Principal` needs real settings. I'll write a `Conf.ini` with `Modo=1` into a temporary folder and point `Funciones` at it; that mode probably selects the USB link, but I should confirm it. I call `Form_Load` first so the panel is in its normal state before the window opens.

To get known values onto the board, I'll send `EnviarInicioPWM(3, 44)` and `EnviarAnchoPWM(3, 66)` and wait until the log holds two more messages. I take the log count just before opening. Opening must add exactly 56 messages, which is a start and a width read for each of the 28 channels. Channel 3's boxes must read "44" and "66", the last channel's (index 27) width box must be enabled, and no message box may have appeared. Checking the last row's enabled state matters because a read that fails leaves its cells empty and unwritable. Checking the exact count catches both missing and duplicated reads.

For the write, I type "123" into channel 3's width box and press Aceptar. Then I wait for one more message. The log must hold exactly the opening count plus 57, and the last message must be the bytes 'N', 3, 123. The simulator must report width 123 while the start stays at 44, and the window must be closed. The count check rules out rewriting unchanged values, and checking the start value rules out the write going to the wrong parameter. When the write check fails, I report the number of messages since opening, because that tells extra traffic apart from missing traffic. I'll null-check `vista.canales` before using it so a window that never opened fails both checks cleanly instead of crashing.